On Windows the mail plug-in finds new mail but never tells the user about it: no sound plays, no tray popup appears, and no new-mail dialog opens, even when an account's settings ask for them. The plug-in should honour each account's notification choices, so that new mail is actually noticed.

Right now PluginWindows::notifyUser has an empty body and ignores both the Notification and the account. The note already carries soundFile, popupText and dialogText, so each one that is non-empty should trigger its own form of notice. The sound is simple: pass it to playNotifySound. The popup needs a parent window, and the only candidate is the tray's menu window. When tray_ is null or has no menuWindow(), I skip the popup and don't create a free-standing window. The dialog goes to a NewMailDialog member, shown with module_ and hostName().

Adding CTrayPopupWnd and NewMailDialog members to the class creates lifetime work. removeTray must destroy both before the tray is reset. forgetAccount must tell the popup to drop the account pointer, because showText receives &account. The e2e check test should set Notify.Dialog for an account, then confirm that the popup window is visible and that the dialog text reads "4 new message(s) in your Box of alice account". It should also clean up the Mail profile key afterward.